An incomplete copy of a Btrieve file, one that stopped partway, is handled badly today. A 6.x file whose header counts more logical pages than the file holds, or whose allocation table runs past its end, is refused outright. A 5.x file's own page count is ignored, so a short copy looks whole. When a read fails on damage, nothing says which page or why. Such files should open and read whatever survives. The file should say it was cut short, and by how much. Reads and salvage should report where damage was met, so users can tell what was lost.

Right now ParseV6 reads the logical page count at 0x26 and gives up with an I/O error when it is larger than the number of whole pages in the file. It also gives up when an allocation table pair lies past the end. So one truncated copy yields nothing at all, even though most of its pages are fine. ParseV5 just sets pageCount to physicalPageCount, so a short 5.x file looks whole. The record count is then checked against a capacity worked out from the pages that are left, which makes a true header count look impossible. ReadRecord answers 2 with no detail, and Slot only answers a pointer, so a caller cannot say which page or slot went wrong.

I want FileFacts to keep two numbers apart. pageCount stays as the pages a reference may name and the file can actually resolve. A new namedPageCount holds what the header claims and is never below pageCount. A 6.x file that runs out partway through its allocation table should build physicalOfLogical_ and typeOfLogical_ only for the logical pages whose table it holds. It should not size them from the header. That way a damaged count cannot force a huge allocation, and a lost table simply takes its pages with it. A count that no file of this page size could hold is still damage in 6.x. In 5.x the same value only says nothing about the length, so it feeds CheckLength as 0. CheckLength records a cutReason_ in the form "cut short: the header names N pages, the file holds M", and CutOff(page) says whether a named page is one of the lost ones. In the 5.x cut case, namedPageCount becomes max(named, pageCount + 1). A file that ends inside a page still counts as short even when the header count itself is no help. PageCapacity should be worked out from the named pages, so a cut file still accepts its whole record count and the shortfall shows up as lost records.

For damage reporting, ReadRecord takes an optional DamageNote, with the page and the reason, that it fills in when it answers 2. The pages that may have held records but are not sound, now including the pages a cut file lost, also go into a list through CountDamagedPage. The list is capped at DamageFacts::kMaxPages and kept in page order, so a badly damaged file does not grow it without bound. DamagedPages stays the full count.

Walks need the page and the slot number, not just a pointer. So isSlotStart_ (one byte per offset) becomes slotAt_, a uint16 per offset holding 0 or 1 plus the slot number. That doubles the table, but it is still one page's worth. The new Slot overload writes *page even when it fails, so a caller can blame the page. It writes *index whenever the offset begins a slot of a data page, even a free 6.x slot for which it then answers nullptr. It is inline because a walk calls it for every record. I keep the power-of-two shift path and the check for a free 6.x slot as they are. PageNumberOf is made public so callers can turn a 6.x typed reference into a page number the same way the file does.

Beyond this header, other code has to follow. The parse code needs the new length checks. The engine probably keeps a per-file damage log and resets it on reopen. The cursor needs to record the page and reason of its failures, and the one-argument Slot should probably forward to the new one. The comment on SlotCapacity changes too, since the cycle bound is now stated in steps along a slot chain rather than records emitted.

Tests should cover these cases. A 6.x file cut inside its allocation table opens, names the right counts in CutReason, and reads the records that remain. A whole file gives an empty CutReason. A short 5.x file is caught, while an absurd 5.x count is ignored and an absurd 6.x count is refused. Slot reports the page and index, and reports the page even on failure. ReadRecord fills in the note on damage. DamagedPageList stays sorted and capped. PageCapacity on a cut file still allows the header's record count.